The simulator's fault scripts can only disturb single frames: silence, noise, bad checksums, stale sequence, errors and refusals. They cannot make a station disappear and come back, change its program, or pull the serial device. Masters need testing against those events too. Scripts should accept station and line events that switch a station off for a while, restart it, drop an object, resize an array, or unplug the device. Malformed forms should be refused with a clear message.

Today ParseFaultScript matches the step name against a fixed list of FaultKind values. It knows ok, silence, noreply, noise, hcs, dcs, other, stale, split, error and refuse, plus random=RATE[/SEED], and anything else fails with an "unknown; expected …" message. FaultName maps each kind back to its script word, so the parser and the name table have to grow together. I add SwitchOff, Restart, Drop, Resize and Unplug to the enum, give them the names off, restart, drop, resize and unplug, add them to the parser's kinds array, and extend the unknown-step message so it lists their forms.

Drop and resize name an object, so a Fault needs a name field alongside param. Drop takes drop=NAME, and resize takes resize=NAME/COUNT, with the count in param. Off and unplug take an optional milliseconds parameter that defaults to 0. Restart takes nothing. Every malformed form has to be refused: a bare "drop" or "drop=", a drop with a slash, "resize=table" with no count, a count of 0, a missing name as in "resize=/3", a parameter on restart, and a non-number for unplug. I also cap the duration so that off=3600001 fails and the resize count so that t/1048577 fails. Errors should quote the token, as the existing fail() does.

The codec test should check each accepted form's kind, param and name. It should also check that FaultName returns the text before '='. For every refused form it should check failure and an error message containing a quote mark. The station and pty behaviour is covered by separate tests.